The HTML helpers hand callers raw Gumbo nodes and tags, so the header pulls in the Gumbo library and every file that inspects a page depends on it directly. I want a small interface of our own for nodes and the handful of tags we actually check, so Gumbo becomes an implementation detail of this one file. Callers also need a node's direct children and the offsets where its start tag ends and its end tag begins, not just the existing start offset and end-tag end. Text extraction, attributes and traversal should behave exactly as before.

Right now `HtmlDocument` stores a `GumboOutput*` and parses with `&kGumboDefaultOptions` directly. `root()`, `forEachElement`, `isElement`, `attribute`, `writtenAttribute`, `shownText`, `startOffset` and `endTagEnd` all take or return `const GumboNode*`, and `isElement` takes a `GumboTag`. So the header must include gumbo.h, and every caller switches on Gumbo enums and can reach into `v.element` itself. Nothing stops callers from walking the raw tree, which is how library details leak out.

My plan is a value handle, `HtmlNode`, that wraps an opaque pointer, and an `HtmlTag` enum that lists only the tags callers use: A, Applet, Hr, Img, Li, Menu, Nav, Object, Ol, Param, Ul, plus Other. Inside this file a friend struct, `HtmlNodeAccess`, converts between the handle and `const GumboNode*`. That keeps the handle's constructor and pointer private to outside code. Small `handle()` and `gumboNode()` wrappers in the anonymous namespace keep the bodies readable. I'm choosing a handle over a full wrapper class with methods because the free-function API already exists. Changing the parameter types keeps every call site's shape, and only the types callers name have to change.

The document still needs to own the parse output without naming Gumbo types in the header. I'll move ownership into a pimpl struct, `HtmlDocument::Parsed`, held in a `unique_ptr`. It keeps its own copy of the options and destroys the output with those same options. Copying and assignment are deleted, since the struct owns a raw output. The destructor stays defined out of line, defaulted here where `Parsed` is complete, so the header can just forward-declare it.

Mapping `HtmlTag` to `GumboTag` is a switch that returns `GUMBO_TAG_UNKNOWN` when nothing matches. `isElement` has to return false for `HtmlTag::Other` explicitly. Otherwise an element Gumbo tagged as unknown would match Other, and Other is meant to mean "none of the listed tags", not a tag to test for. `isElement` also keeps its null check and its requirement that the node be an element, so text nodes and template nodes still don't match. The internal `appendText` keeps working on Gumbo nodes but calls the caller's skip callback with a handle. Script and style are still skipped unconditionally, and `br` still becomes a space.

The new `children()` returns document or element children in order and gives an empty list for text and other leaf nodes. `startTagEnd` is the start offset plus the length of `original_tag`. `endTagStart` returns `end_pos.offset`, and it returns nothing when `original_end_tag` is empty, matching how `endTagEnd` treats implied or missing end tags. The header needs real updates: the handle class with its friend, the tag enum, the new declarations, the pimpl member, and probably `<vector>`, since `<vector>` is no longer included here directly and `children` returns one. Every caller that names Gumbo types still needs a look and a switch to the new ones.

Tests should check `isElement` for each listed tag and confirm Other never matches. They should check child order and that a text node has no children. For an element with an explicit end tag, the four offsets should bracket the start tag and end tag exactly, and `endTagStart` and `endTagEnd` should be empty for an element whose end tag is implied, such as an unclosed `li`. Finally, `shownText` with a skip predicate built on `isElement` should give the same output as before.